The project options dialog offers no way to edit a project's link settings or its politeness settings. These are: whether links in modern HTML are found, whether links to folders name their default document, whether links to missing files point to their web address, honouring robots.txt, the pause between requests, the download rate limit, and a cookies file, with an option to update it. Users need to set these from the dialog, including picking the cookies file with a Browse button, and the values must reach the project when accepted.

The dialog tests already drive pages the way a user would. They open a page by name with ShowPage, find controls by their caption through Named, click and type, accept, and then read the TDownloadProject. The language check loops over strings 2400 up to, but not including, 2410, and requires each translation to have them. Once the form gains Links and Politeness pages, each with captions in its own string range, nothing exercises those pages from the form side. The language files probably need two more strings in the 2400 block, likely the new page names, so I widen that loop to stop before 2412.

I'll write one test that fills the Politeness page and touches the Links page. It will untick robots.txt after first checking that it starts ticked, set the rate to 64, type an old path, and press the browse button. I will not open a real file dialog. Instead I inject a chooser with SetFileChooser that records the path it is offered and returns a fixed path. That way the test pins down that the chooser starts from the field's current text and that its answer replaces that text. Then I switch to Links and tick the option for missing files pointing to their web address.

After accept, the test expects HonourRobots false and RateLimit equal to 64 * 1024, because the field is in KB and is stored in bytes. It also expects the chosen CookiesFile, LinkMissingToWeb true, and ModernLinks still true from its default. The rounding of small byte limits is covered by the value-level tests, so this test stays on the wiring. I still need to check that Named matches captions without the mnemonic ampersand and the trailing colon, since the test looks controls up by the bare wording.